The tests wait for asynchronous conditions with Qt's own polling macros, each file on its own terms. I want every test, including the reply-in-pieces check here, to wait through one shared project helper, so that waiting and timeout behaviour stay consistent and can be tuned in one place.

In replyInPiecesArrivesOverTime the test sends a parameter request and expects the acknowledge plus the first report at once. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the remaining reports reach five, and finally checks that the last one carries 0x66 in byte 2. The same wait pattern appears across the suite, in the fault, bootloader, TCP and window tests. Every one of them depends on how Qt's macro polls and reports a timeout, and I can't adjust that in one place. So I'm including the shared EventWait header and switching this wait to its KV_TRY_VERIFY_WITH_TIMEOUT, keeping the expression and the timeout the same.

The condition here has a side effect: each evaluation appends whatever ReadAll returns to rest. The replacement has to evaluate the whole comma expression freshly on every pass while the event loop runs, or the simulated device never gets to deliver. An extra evaluation after success probably only appends nothing. The existing assertions on the count and on the final byte should stay exactly as they are.